Checking a link that points to a large non-HTML file, such as a video or archive, reads the whole body just to count it. A file that declares its length over a gigabyte is downloaded in full, and a body with no declared length that never ends, or a small compressed body that expands without bound, is counted without any limit. An HTML page over 64 MiB fails outright, so none of its links get checked. Non-HTML links should be checked the way objects are, with the body's size known cheaply and bounded. An oversized page should keep its first 64 MiB and report that it was cut.

Today `DownloadContent` keeps the body only for HTML, but it reads every body the same way. If `ShortDeclaredLength` gives a length, `ReadShortBody` reads that much. Otherwise `ReadWholeBody` reads to the end and counts the bytes. The only limit sits inside the keep branch: a kept HTML body that would grow past `MaxHtmlBody` returns false. A non-HTML body passes `keep` as null, so it has no limit at all. A non-HTML response whose declared length is too large for the short path falls through to the full read, so a two-gigabyte video is pulled down just to learn a size the header already gave. A gzip body that inflates forever is counted forever. On the HTML side, an over-cap page returns false, the stream is thrown away, and the reason falls back to "the page is larger than 64 MiB".

My fix is to give `ReadWholeBody` a byte limit of its own and a three-way result: it ended, it failed, or it went over the cap. It takes only the room left under the limit from each chunk, counts and keeps exactly that, and reports over-cap when a chunk brings more than the room. A body of exactly the cap still ends normally, because the next read returns zero. I could have kept the bool return and read the request's failure state afterwards, as the old code does. But then "stopped at the cap" and "read failed" would be mixed up again, and the HTML case now needs to treat the first as success.

`DownloadContent` then splits on content type. For non-HTML with a declared length, the length is the size and the body is never read. The length is clamped to the `int32` maximum, so a declared 2147483648 reports 2147483647. Without a declared length, the body is counted up to the cap. A failed read still counts as success unless `request->Decoded()` is true. That mirrors the object probe: a plain body cut short reports what came, but a compressed body that does not decode is a failure. The HTTP layer now fails a compressed body that ends before its compressed data, so that case also arrives as a failure with a decoded request. Going over the cap is success with the reason "page larger than 64 MiB".

For HTML, the short-declared path is unchanged except that it always keeps into `stream`. The other path keeps up to the cap. On over-cap it returns ok with the first 64 MiB in the stream and the same reason, so those links are still read. A genuine read failure on HTML remains a failure with `request->ErrorText()`. I set the reason per branch rather than once at the end, because an over-cap result is no longer a failure.

Callers that treat a non-empty failure reason on an ok result as an error probably need a look, since a successful download can now carry a reason. The content length for an over-cap body is the cap itself, because `counted` stops there.

Tests should pin several cases. An HTML body of `MaxHtmlBody` plus one byte should succeed, keep exactly `MaxHtmlBody` bytes of filler, report that length and carry the reason; a 206 status is a good choice there, to show the status is kept. A video with a huge declared length that stalls a thousand bytes into its body should succeed quickly with the clamped size, which proves the body is not read. An endless gzip body of non-HTML content should stop at the cap with the reason. Brotli and zstd bodies are worth covering too, for the stricter decoding.